When the frame table has a verdict or call-sign filter on during a live session, the table resets on every new-frames notice. Those notices come every few tenths of a second, whether or not any frames arrived. Each reset clears the selected row and the reader's place, so a filtered table is hard to use while a pass is being received. New frames that match the filter should simply join the end of the filtered rows, and the selection should stay where it is. An unfiltered table already behaves this way.

Today `FramesAppended` tells the log that the file grew and drops the cached frame. Then it branches on `mapped_`. If the rows are mapped, meaning a filter is set or a sort column is chosen, it calls `Reload()` and returns. Reload probably rebuilds the model wholesale, which is what throws away the selection and the scroll position. Only the unmapped case grows in place. It sets `shownFrames_` to the index size and then, if `rowCount()` grew, calls `beginInsertRows`/`endInsertRows`, so the view keeps its state. The notice also arrives when nothing new came, so a filtered table is torn down several times a second for no reason.

I want two things from the fix. First, a notice that brings no new frames should do nothing to the rows. For that I need to remember how many index frames the current rows were chosen from, in both the mapped and unmapped cases. So `shownFrames_` becomes `knownFrames_`: its meaning widens to "frames of the index the rows were chosen from". `Rebuild`, `RowOf` and `TotalRows` in the header have to follow the rename. When `index_.Size() <= knownFrames_`, I return early, after the file-grew and cache handling. Second, a filtered but unsorted table should append only the frames from `knownFrames_` on that pass the filter. The filter loop in `FilterRows` already does that job from frame zero into `rows_`. I will generalise it to take a destination vector and a starting frame, and make it const. `Rebuild` then calls it with `rows_` and 0, and the append path calls it with a scratch vector and `knownFrames_`.

A sorted table is different. A new frame may belong anywhere in the order, so inserting it at the end would be wrong. Placing it correctly would mean fitting it into the sort for whichever column is active, which `SortRows` does not offer incrementally. So when `sortColumn_ >= 0` I keep the `Reload()`. That is the narrow case where a reset is honest.

The ordering around the insert notification matters. `beginInsertRows` has to be called while `rowCount()` still reports the old count. Because of that I collect the matching frames into a separate vector first, then work out the new row count for the page, and only then update `knownFrames_` and extend `rows_`. The page arithmetic in `rowCount` becomes a helper, `RowsOnPage(total)`, so the same min of `pageRows_` and the remaining rows can be computed for the future total. If the page is already full, no rows are inserted and `endInsertRows` is skipped. The rows are still stored, and `PageChanged` is still emitted so the paging controls can update. In the unmapped case the total is just the new index size and the scratch vector stays empty, so that path behaves as it did before.

There are a few edge cases to keep in mind. With a call-sign filter, frames shorter than `kMinAx25FrameLength` or with unreadable headers are skipped, exactly as in a full rebuild, because the same loop is used. A frame that fails the filter still advances `knownFrames_`, so it is not scanned again on the next notice.

The test should open a log, set a filter, and feed frames one at a time through the index, calling `FramesAppended` after each. It should run once filtering by verdict and once by call sign. Partway through it should select the first matching frame and send an empty notice, then append the rest. After that, the shown frames should equal exactly the matching set, the current row should still be 0, and exactly one row should be selected.